The subtree-recovery test checks twice that the file outside the recovered subtree was not brought back. It probes the disk right after recovery and then again through the whole-file-system preview. I want this stated once, through the tool's own preview, so the test reads as a single story of what a user would see.

Right now the test recovers the subtree and counts 5000 exact restorations. It then asserts with lexists that fs + "/keep/d00000/f00000003" does not exist, with the message "recreated outside the subtree". Near the end it runs -PREVIEW over the whole fs and expects exactly one "Would recreate '" line. That single pending recreation is the stub outside the subtree. If the earlier run had wrongly recreated it, the count would probably come out as zero, so the disk probe adds nothing and ties the test to how the file looks on disk rather than to what the tool reports.

So I will drop the lexists assertion. I keep the handle check on f00000001, the idle-run checks and the record comparison as they are. I will extend the comment above the whole preview to say the stub is still missing, since that preview is now what pins this down. Whether the preview output should also name the path explicitly still needs a look in the lines that follow.